The table resend is triggered unreliably. When this client runs a local match, the enforcement pass should report a change whenever the players of that match change, so the visibility table goes out again to anyone who joined. Today the roster is compared with the last one walked even across a different game event, after online play, or after no match at all, so a new match with recycled entries can go unnoticed. A lone local player also counts as a change, which sends the table when no one can receive it. Report a change only for a genuinely new or changed roster that includes someone else.

Right now `RunEnforcementPass` bails out with false when there is no game event or the event has no cars. Otherwise it calls `WriteNamesList`, which in a local game calls `CollectNames` and passes back its result. `CollectNames` clears the name slots, walks the roster through `RosterIdentity` (`BeginWalk`, `Walk` per entry, `EndWalk`), and returns true when the walk differs from the previous one. Online, the names list is emptied and the result is false, but the identity memory is left as it was. The caller, `EnforceVisibility`, queues a send of the current table whenever the pass returns true.

The comparison is missing context. `BeginWalk` only resets its counter and flag, so the new walk is matched against whatever was walked last, whether that was in this event, an earlier match, or before a stretch online. If a fresh local match reuses entry addresses, or happens to line up with the stale list, no change is reported and late joiners never get the table. The opposite problem also exists: a roster holding only this client's own entry still reports a change, and the send goes out with nobody to receive it. The sender now aims to send repeats only from a host that has someone else in the match, so the pass should follow the same rule.

I want the identity to know which event it walked. `BeginWalk` will take the event's address and count the walk as changed when it remembers nothing or the event differs, dropping old entries in that case. I also want a `Forget` that clears the memory so the next walk counts as new. `CollectNames` will take the event and hand its address to `BeginWalk`. To get to both the names and the roster memory, it will take the whole `EnforcementPassMemory` instead of two separate pieces. I could have the caller compare event addresses itself, but keeping that inside `RosterIdentity` puts all "is this a new roster" logic in one place.

For the local-player filter I need the local entry's address. `ReadViewer` already reads the controller's PRI, so it will also record `localEntry` from that PRI's memory address. During the same walk, `CollectNames` notes whether any entry differs from it and returns the identity's verdict only when someone else is present. If the local PRI is null, its address is probably zero, so every real entry counts as someone else, which is the behaviour I want. A roster that shrinks to just the local player reports no change, which is correct because there is nobody to send to. A null roster array still returns false before walking, so it leaves the memory alone.

The forgetting must happen where the match stops being ours to track. That is online in `WriteNamesList`, alongside clearing the names list, and when `ChooseGameEvent` finds no event. That second case needs splitting off from the cars check. A null cars array on a live event I leave as a plain early return, because it is probably a transient state within the same event and forgetting there would cause spurious resends. Along the way I rename the returned flag to `playersChanged` and update the comments to say what it means.

Tests should cover these cases. The first walk after a `Forget`, or on a new event address with the same entries, reports a change when someone besides the local entry is present. The same event and the same entries report none. A roster with only the local entry reports false even on its first walk. Going online and then back to a local match reports a change. A pass with no event clears the memory, so the next one reports a change.